The interpreter's callback object lives in the machine I/O file, but the drivers' callback object lives in the reactions layer. These are two objects the lower layers use to reach the machine, and they sit in different places. The I/O file also has the job of "installation", which is not an I/O concern. I want both callback objects in one reactions-level home. The interpreter's link also needs to report the spindle direction and the run's start lead, and the I/O layer should not have to depend on those.

Today the machine I/O file defines TMachineInterpreterLink in its anonymous namespace. It forwards the interpreter's queries to free functions: coordinates, coordinate offsets, spindle value and the packet figures. MachineInterpreterLink() hands it out as a deliberately leaked static, because runs can still ask it late. The driver host, IDeviceHost, is already built in the reactions layer, and the I/O header just forward-declares TInterpreterMachine so it can offer the accessor. The interpreter now needs two more answers. One is the spindle direction, which I can get from the CW/CCW output functions (1, -1 or 0). The other is the run's start lead from RunStartLeadUs(). That lead belongs to the run machinery, which sits above I/O. Adding it here would make the I/O file reach upward.

So I'm moving the link class and its accessor next to the device host, keeping the same never-destroyed static. The reactions header becomes the home of both links, and I'm naming it MachineLinks to match. The I/O file keeps only inputs, outputs, spindle and coolant, and its header comment points to the new header. LayerWiring and every includer of the old DeviceHost header need their includes updated, and any remaining users probably need a look too. A test should check that the direction reads 1 when CW is on, -1 when only CCW is on, and 0 when both are off. It should also check that GetRunLeadUs matches RunStartLeadUs().